The emulator window shows the device screen at one fixed whole-number scale and a fixed size. On a small desktop, or with a large --scale, it can open bigger than the screen with its frame included, and it cannot be maximized, resized or made full screen in any useful way. It should open at the largest scale that fits the desktop, lower an asked-for scale that would not fit, and when maximized, resized or in full screen (F11) show the device screen at the largest whole scale that fits, centred on black. Mouse, dialogs, fonts and popups must follow the scale shown. A click on the other soft key while a popup is open should open that popup at once. The key a device key-up reports should be the one chosen at key-down.

Today the window holds a single m_scale that ChooseScale(QSize device) sets once. The widget's size is the device image times that scale. DeviceScreenRect returns the widget's whole area from mapToGlobal(0,0). DevicePoint divides a mouse position by m_scale and always returns a point. m_fontSet is a bool, so the text of boxes and menus is sized once and never again. Everything assumes the device image fills the window exactly, and that assumption breaks as soon as the window can take any size other than image × scale.

I want to separate two things. The first is the scale the window opens at and returns to when it is in its normal state. The second is the scale and offset actually shown. For the first I keep m_requestedScale, where 0 means the largest that fits, and derive m_normalScale from it with a pure static FitScale(device, available, frame, limit). It returns the largest whole scale, at least 1 and at most `limit`, at which device × scale plus the frame margins fits the available desktop area. The frame matters: a window that fits only by its client area still spills off screen. The frame is not known before the window is shown, so showEvent has to check it (m_frameChecked) and refit. m_scaleLowered records that --scale was cut down, probably so it can be reported.

For the second I add another pure static, Place(device, window). It returns an SPlacement holding the largest whole scale that fits the window, at least 1, and the offset that centres the image. resizeEvent recomputes m_shown, and paintEvent fills the rest with black. I keep the scale a whole number on purpose: nearest-neighbour pixels at a fractional scale would make uneven pixels. Scale() now reports m_shown.scale, and DeviceScreenRect becomes the image rectangle at m_shown.offset, so dialogs cover the device screen and not the letterbox. DevicePoint returns std::optional and is nullopt outside the device screen, so a click on the black border is neither a tap nor a bar press. m_fontScale replaces m_fontSet, and FollowScale resizes the text whenever the shown scale changes.

FitToDesktop sizes the window to the normal scale unless it is maximized or in full screen, and moves it back inside the desktop if it sticks out. Leaving full screen or un-maximizing should therefore return to a sane size. F11 toggles full screen. For the soft keys I add SoftKeyAt(global point). While a popup menu is open, a click lands in the menu's event loop, not in my mousePressEvent. I have to find out on the desktop whether that click was on the other soft key, and open that popup at once.

Keys currently go through the static VirtualKey(int qtKey), and auto-repeat is dropped to pair one key-up with each key-down. I am moving that mapping into a CKeyMap member, m_keys, in shell/KeyMap.h, which fixes the device code when the key goes down. A key-up then reports the code it went down with, even if modifiers changed in between. Callers of VirtualKey elsewhere, probably the tests, need moving to the new map.

Tests should pin down FitScale and Place, since both are pure. FitScale should never go below 1, never exceed the limit, and count the frame margins, so that a size fitting without the frame but not with it drops a step. Place should pick the largest whole scale for odd window sizes and centre the image with the leftover split evenly. DevicePoint should give nullopt just outside the image edges and a point just inside. For the key map, a key pressed with one modifier and released with another should report the same code on both edges.